The test fixture header for the drusk-config menu has comments that only restate what the method names already say, such as MenuProgram, Finish, Run, Stderr and RanTheTool. They add noise and lengthen the class. Only the comments that say something the name does not should be kept.

Several declarations in MenuTest carry comments that add nothing. "The drusk-config under test." sits above MenuProgram, "Chooses Finish in the main menu." above Finish, which just returns Open(kFinish), and "Takes the steps in turn." above Run. "What drusk-config wrote on standard error." sits above Stderr, and "Whether drusk-config ran drusk-control at all." above RanTheTool. Each restates its name or a one-line body. Other comments carry real information, and I keep those: the root-only note on SetUp, the -1 result and the `name` argument of ExitStatus, the one-per-line format of SetCommands, and the empty-when-missing rule for the reboot files. The same pruning is being done in other places, for example to IsByte in JoinedText.

I could instead reword the thin comments into fuller ones. But the names are clear enough, so deleting them is simpler, and it matches how bare RebootCalled already is. Nothing other than comments changes, so behaviour stays the same and no test needs adding. The suite just has to keep building and passing as before.